When I open a backup, the list shows only when each read was taken, the radio type and the frequency band. If I own several radios, or read from more than one serial adapter, I cannot tell which backup came from which port. I want each backup to remember the port it was read from and to show it in its own column next to the time, in both the English and Chinese interface. Backups made before this have no port on record. For those the column should say plainly that none was recorded, rather than being blank or wrong.

Today the Open Backup dialog fills a tree widget with three columns: "Read at", "Type" and "Frequency". In Chinese these are "读取时间", "类型" and "频率". The GUI test reads columns 1 and 2 of each row and expects strings like "QR-260 130 - 160MHz". The backup store's Keep takes only an image, a time and an optional path out-parameter, so nothing links a backup to the port it came from. To fix that, Keep needs to accept the port, and the store has to write it with the backup and read it back when listing. The dialog then gets a Port column placed between the time and the type. Keep is probably extended with an optional port after its optional path out-parameter, so existing callers keep working. The read code that calls Keep after a radio read still needs a look, to make sure it passes the actual port description, e.g. "COM3 (/dev/ttyUSB2)".

The main edge case is a backup with no port stored, including every backup written before this. I would rather show an explicit, translated "(not recorded)" / "(未记录)" than an empty cell, which looks like a failed read. A port name coming from a device could also contain control characters. Those should be made harmless before they are displayed. The store's own tests can cover that together with ordering.

In the GUI test I keep two backups a minute apart. The newer one gets "COM3 (/dev/ttyUSB2)" and the older one gets no port. The test fetches the expected placeholder per language and checks all four headers in order. Each row is rendered as port, " | ", type, then frequency, so a shifted column fails loudly. I still select the second row and check that the older image loads and that the title is "read-20261208-003005". The newest backup must stay on top, with its port beside it.